Deciding whether bytes are UTF-8, and reading them as Mac OS Roman when they are not, is done separately in several places: the wireless network lookup, the mail code and the Pascal-string key handling. The results can drift apart. All of these should follow one shared rule, so that any text of unknown encoding is decoded the same way everywhere.

Today GetCurrentWirelessNetwork reads the report bytes and passes them through netinfo::DecodeUTF8OrMacRoman before ExtractWirelessNetworkName. The mail code keeps its own private IsValidUtf8 in an anonymous namespace to screen server replies. The platform layer already declares IsValidUtf8 and DecodeLegacyText. DecodeLegacyText keeps bytes that already are UTF-8 and otherwise reads them as Mac OS Roman. That is the same rule as the netinfo helper, so there are two or three copies of one check. I'll point the wireless lookup at platform::DecodeLegacyText and the SSMTP failure paths at platform::IsValidUtf8, then delete the private copy. I'm keeping the shared platform functions rather than the netinfo one because mail and key handling depend on platform, not on netinfo.

The header comment now needs to cover web pages, report files and keys. It should also say that Mac OS Roman gives every byte a character, so decoding never fails. Whether netinfo/TextDecoding can be deleted, or still has other callers, needs a check. Tests should cover valid UTF-8 passing through unchanged, stray high bytes turning into Roman characters, and truncated multibyte sequences. Overlong lead bytes such as 0xC0, 0xC1 and those above 0xF4 must be rejected.